The test support code has several hand-written copies of the same small jobs. Shell quoting, reading a whole file and writing a whole file each appear more than once: in the fixture builder, the AVI and Matroska byte editors, the CLI runner and the command helper. Some of these copies fail loudly when a file is missing. Others quietly return an empty string or write nothing. I want a single shared version of each, used by all the test support code, so a missing or unwritable file fails the test by its name. The fixtures must still come out byte for byte the same.

Right now the fixture builder has its own `quote` that wraps a path's text in single quotes and turns each embedded quote into `'\''`. The CLI runner has a `shellQuote` taking a path that does the same thing, and the command helper has a third one taking a string. File input and output is just as scattered. `setQuarterTurn` opens an fstream for reading and writing, reads the whole file, patches the tkhd matrix and writes it back from offset zero. The SizeChange fixture joins two files by chaining `rdbuf()`s into an ofstream. The truncated-MP4 fixture reads with stream iterators and writes half the bytes. The edits code has its own `readAll`/`writeAll`, and the CLI runner has a `slurp`.

The cost is more than repetition. The copies behave differently when something goes wrong. `readFile` in the shared files helper throws, so a missing file fails by its name instead of comparing as "". `slurp` and the rdbuf chaining give back nothing, and the SizeChange join would write a short file without complaint if one half could not be opened. I want one reader, one writer and one quoter that all test code uses, and the natural home is the files helper that already holds `readFile`. So I move `writeFile` and `shellQuote` there from the command helper, with `std::ios::trunc` spelled out on the writer. I then drop every local copy and include the files header where it is needed. The CLI runner's header includes it too, so its users still see `shellQuote`.

I keep the string-taking `shellQuote` and drop the path one. Callers pass `fs::path` values, and on this platform a path converts implicitly to `std::string`, so calls like `shellQuote(out)` still compile. Keeping both overloads would not make those calls ambiguous, since the path overload is an exact match, but it would leave two quoters instead of one. The quoting rule itself stays exactly the same, so the ffmpeg command lines do not change.

Each call site needs a check. `setQuarterTurn` now reads the file whole, patches it, and rewrites it truncated rather than overwriting it in place. The bytes have the same length, so the result is identical. The SizeChange join becomes `writeFile(out, readFile(a) + readFile(b))`. If either half is missing, it now throws before `fs::remove` runs, which is the loud failure I want. In the truncated MP4, half the bytes become a `substr`, with the size still integer-divided by two. In `runCli`, the shell redirections should create `.cli-out` and `.cli-err` before the tool runs, so `readFile` should find them. `readBmp` is less clear. Its header comment says it returns an empty result when the file is unreadable, and it now goes through a reader that throws. That promise and its callers still need a look, so I know whether the comment or the behaviour is the one to keep.

In the edits code, `readAvi`, `writeAvi` and `restartClusterTimes` switch to the shared functions. Its old `writeAll` already threw on failure, so nothing changes there except the name. Some `<fstream>` and `<sstream>` includes may become unused afterwards. Those can go or stay without affecting behaviour.

The tests should prove that the fixtures are unchanged: the quarter-turn matrix is still found and set, the joined size-change stream still decodes as two runs of frames, and the truncated MP4 still holds half the bytes. They should also prove that `shellQuote` keeps a path containing a quote or a space as one shell word, and that the files helper throws with the file's name when asked to read a missing file or write into a folder that does not exist.